Loading the station index runs a full directory query over a very large station list, and nothing can stop it once started. Callers such as a shutdown or a superseded reload need a way to abandon the load, with no half-built index left behind.

Today StationIndex::Load builds a StationDirectory with kLoadTimeLimit, runs kIndexStatement, and feeds every row to a Builder. The only way it stops early is the time limit or a failed query, and both return nullopt. A caller that no longer wants the result has to wait until it finishes. The header comment already says a directory read in part would list wrong stations, so a cancelled load has to end the same way a failed one does: nullopt, never a partial index.

I'll add an optional const std::atomic<bool>* parameter that defaults to nullptr, so existing callers don't change. Load passes it to the StationDirectory constructor, which then needs a matching parameter and probably has to check the flag between rows and make RunQuery return false. I'm not putting the check in the Builder callback because it can't end the query. Tests should cover three cases: a flag set before the load returns nullopt, a null pointer loads as before, and an unset flag loads as before.